The ledger and account-card amounts are still kept as floating lira values. Every check that compares an account's debit and credit with the kuruş sums of its movements has to multiply by 100 and round first, which hides rounding problems instead of exposing them. Now that every stored amount is to be held in whole kuruş, the ledger tests should compare the account's kuruş debit and credit directly. An invoice line's net amount should also agree with the net unit price the line actually shows, so the statement, the invoice and the catalogue price the same way.

Right now the ledger tests read the account card's `tlborc` and `tlalacak`, which are REAL lira values. They turn them into kuruş with `CAST(round(x * 100) AS INTEGER)` before comparing them with `sum(borc_kr)` and `sum(alacak_kr)` over `cari_hareketler`. This happens in the test that checks every account's totals against its movements and documents, and in the statement test for account 1001. The schema is getting a migration that adds integer kuruş columns, `tlborc_kr` and `tlalacak_kr`, and converts existing values in place. The demo filler now writes those columns straight from the movement sums with `coalesce(..., 0)` and no division by 100. So the REAL columns no longer carry the balance, and queries that still read them would compare against something nothing writes.

In this file I want the same assertions, but made directly on the integer columns. `c.tlborc_kr != (SELECT sum(borc_kr) ...)` says exactly what the test means, with no rounding step. The `NOT EXISTS ... h.tur = 'fatura'` clause stays as it is, so an account without an invoice still counts as a failure. In the statement test, the running debit and credit built from the grid are compared with `SELECT tlborc_kr` and `SELECT tlalacak_kr` for carino 1001. The other test files that read these balances change in the same way, so I keep the forms consistent across them.

The second point is in the invoice-line test. At present it expects the line discount to be 12.5 % of the gross line amount `t`, rounded half up as `(t * 1250 + 5000) / 10000`, and the net to be `t - i`. That is a rounding done on the line total. The catalogue test's worked cases show the account's 12,5 % being taken off the unit price and rounded there (786,06 less 98,26 gives 687,80). The net the customer sees per unit is therefore already rounded. A line's net is quantity times that net unit price, which can differ by a kuruş or more from discounting the line total. Pinning the old formula would assert a total that disagrees with the unit price printed on the same line.

So the test should derive the net from what the line shows. It reads `STOKHAR_NETTLTUTAR` as `n` and expects it to equal `std::llround(miktar * kurus(STOKHAR_NETTLBIRIMFIYATI))`. The discount `STOKHAR_TOPLAMINDIRIM` should then be exactly `t - n`. I chose this over recomputing the 12.5 % by hand in the test because it ties the three displayed numbers to each other, and it stays right even if the line-level rule changes. The per-unit rounding itself is pinned with hand-worked values in the catalogue test. The checks that `STOKHAR_INDIRIM1` is 12.5 and `KDV` is 20 stay as they are.

Edge cases: `llround` rounds halves away from zero, which is fine for non-negative amounts. If `miktar` is not an integer, the product can land on a half kuruş, and the server's own rounding has to match; that needs a look on the server side. I also need to confirm `<cmath>` is available in this file for `std::llround`. An account whose movement sums are NULL is covered by the filler's `coalesce`, but the totals test compares against a bare `sum`, so for an account with no movements that comparison is NULL and would not fail. Such an account already fails today through the `NOT EXISTS` clause.

The tests should pin down three things. The stored kuruş balance equals the movement sums for every demo account. The statement's running totals equal the card for 1001. Each invoice line's net equals quantity times the shown net unit price, with the discount as the exact remainder.